A caller that reads thousands of keys from one profile file, such as a section per map region, goes through the file path on every lookup. That wastes work for a file that does not change meanwhile. I want a way to read the file once and then answer each lookup exactly as profile_string does.

Today profile_string calls load(path.c_str()) on each call, then lookup on the parsed result, and cuts the value or the default to limit. For a caller asking thousands of keys of a file that does not change meanwhile, that is one load per key. I'll add a profile_snapshot class to the header that holds a std::shared_ptr<const parsed_profile> from a single load. Its get should repeat profile_string's body, the lookup then the cut, so the answers match it. Keeping a pointer from the existing loader, rather than a copy of the parsed data, keeps the views into the text valid.

The header only forward-declares parsed_profile. Right now that struct sits inside this file's anonymous namespace, so I'll close the namespace before it and reopen it after, which gives it external linkage. The destructor is defined in this file, where the type is complete. A default-constructed snapshot has a null pointer, and lookup on it probably gives the defaults; I'll check that. Tests should compare get against profile_string for present keys, missing keys and cut values.